The lint suppressions on this file's global registry and on the malloc-freeing deleter are bare or unclear. A bare NOLINT hides every check, and clang-format has split the long suppressed declaration awkwardly. Each suppression should name the check it silences and say why it is justified, matching how sibling files handle the same globals.

Today g_windows carries a blanket NOLINT tucked after a declaration that clang-format has wrapped across two lines. g_lock and g_classUsers carry no suppression at all, although they are non-const globals just the same. FreeDeleter's call to std::free has no suppression either, so cppcoreguidelines-owning-memory probably flags it. A bare NOLINT also hides any other check that might fire on that line, which is the real cost. I want each suppression scoped to the check it covers.

Wrapping the three registry globals in a NOLINTBEGIN/NOLINTEND pair for cppcoreguidelines-avoid-non-const-global-variables covers all of them with one stated reason, "the library's window registry". It also lets g_windows fit on a single line, with its "guarded by g_lock" comment kept. Separate per-line NOLINTs would have to repeat the same reason three times, and clang-format would wrap them as it already does. The other files move the same way, so the style stays consistent. For the deleter, a line-level NOLINT(cppcoreguidelines-owning-memory) goes on the operator, with a comment explaining that xcb's replies and events come from malloc. Nothing changes in behaviour. The check is a clang-tidy run without the blanket suppression.